tavi-report gains a sensitivity report. Its error messages should list it, and they should be correct. Today the usage line under every failure offers only table, graph, overview, economics and workbook. That line already leaves out compare, even though compare is accepted. The "what is printed" message needs to name sensitivity. The --csv refusal for graph should say that CSV output works for table, economics and sensitivity. A user who gets one of these messages should be able to trust it as a complete list of what the tool offers.

The command-line parser now accepts sensitivity as a report kind next to economics. It treats sensitivity like economics for outputs, so it can produce a page or a CSV. It also adds --target and --percent as options. main's usage line now lists table|graph|overview|economics|sensitivity|workbook|compare, which also fixes the old omission of compare. The test FailuresSayWhyAndWriteNothing still expects the old texts. It builds a usage suffix and compares whole stderr messages exactly, so it will fail until its expectations match the new wording.

In the test I update the shared usage string to the new list of kinds, including compare. I update the empty-arguments case to name sensitivity among table, graph, overview, economics, sensitivity, workbook or compare. I update the graph --csv case so the expected message names table, economics and sensitivity. The parser's wording for that refusal is probably built from the same economics/sensitivity grouping. I should check that the exact sentence, "Die Option --csv gilt nur für table, economics und sensitivity; die Grafik gibt es als --pdf.", matches what the parser emits. I shouldn't infer it. I keep the expectations as full literal strings rather than building them from the parser's constants. That way the test pins down the wording users actually see.

The test should go further than these texts. It should cover sensitivity-specific failures: --target or --percent used with another kind, and sensitivity combined with --xlsx. It should also cover a sensitivity run that writes nothing on error. I'll add those cases once I have confirmed the parser's messages for them. The existing economics --rate case stays as it is.